Our zip record writer is tested field by field, but nothing checks that a whole archive built from its records reads correctly in other tools. We need a test that assembles stored entries into a complete archive and has Info-ZIP unzip and Python's zipfile list the names and verify the archive. Our own unzipper must read the same names back. The names should cover plain ASCII, folders, OEM-encodable accented names and names that need UTF-8. The point is that the name-encoding choices, meaning OEM versus the UTF-8 flag, work with real readers and not just with our own.

The existing record-write tests save a single TZipHeaderInfo through SaveLocalToStream or SaveCentralToStream. They compare bytes or fields, and they check that the writer refuses records that would not read back. That shows our records match what Info-ZIP writes, record by record. It does not show that an archive built from those records opens in unzip or Python. It also does not show that each name comes out the same in both tools, or that our own reader agrees.

I'll add a small helper in an anonymous namespace that builds a stored-only archive from a list of files. For each file it splits the Ansi form of the UTF-8 path at the last backslash into directory and filename. It sets method 0, version needed 10, a fixed date and time, the CRC and both sizes. Then it writes the local record and the raw data into a TStringStream. After all entries come the central records. The end-of-central-directory record is built by hand from the entry count, the central size and the start offset. I build the end record myself instead of finding a writer for it, because the test only needs the entry records to come from our code. It also avoids depending on a higher-level zipper. The helper hands back the header objects, so the test can read the general_purpose_bit_flag that the writer decided on.

The names are the subtle part. unzip 6.0 treats every name from a DOS host as OEM, whether or not bit 11 is set, and shows it in Latin-1. So the names that must go out as UTF-8, such as "ÃÌÍ" (not in 437) and "Œuvre €5", have to come from an NTFS host (0x0B14). Otherwise unzip would garble them. The DOS-host names are chosen so that their characters exist in 437 and their Latin-1 form matches 1252. That lets me state what unzip prints as host::Ansi of the name. Python reads an unflagged name as 437 and a flagged one as UTF-8, so it should print the original UTF-8 name in both cases.

For each entry the test asserts that bit 0x800 is set exactly when the host is NTFS. This pins the writer's rule: OEM when the name fits, UTF-8 with the flag otherwise. Then it builds the expected listings with backslashes changed to forward slashes. Python should get the UTF-8 name. unzip should get the UTF-8 name when flagged and the Ansi form otherwise.

For the tool runs, I run "unzip -Z1" under LC_ALL=C.UTF-8 so the output bytes are predictable, and "unzip -tq" for integrity. The Python one-liner calls testzip and writes namelist() as UTF-8 bytes, so the console encoding doesn't get in the way. The unzip listing and the Python run go through testsupport::Shell with an ok flag, and "unzip -tq" goes through RunShell. Finally TUnzipper reads the file, and I assert the count and that FullName matches host::Ansi of each original name. That closes the round trip through our own reader.

Edge cases I'm covering: a name with no folder, a nested folder path, a folder name that itself needs encoding ("Ça"), and characters like ½ and ± that exist in 437 but at different code points than in Latin-1. The only new includes needed are memory and vector. The test probably needs unzip and python3 on the machine, which fits the other shell-based tests here.